Two test files each define their own ScriptedNotifier and ProcessEnded, and these copies have already drifted apart. One defines end_process inline, and the other defers it to a separate source file. The test doubles should be defined once and shared, so every test records operator messages and process endings the same way.

This file declares ProcessEnded and a ScriptedNotifier that records info, warning and question texts in `shown`, answers every question with true, and throws ProcessEnded from end_process. The calculations test declares the same class. There, end_process is only declared, and its body lives in a helper source next to expect_number. That is duplication, and the two forms already differ. Any change to the notifier fake would have to be made twice, and both copies sit in namespace qb::test, which is fragile if they are ever linked into one binary.

I want one shared header, support/scripted_notifier.h, that both tests include. I am dropping both local copies and the out-of-line end_process from the helper file. Whether end_process ends up inline or in a shared source, it must exist exactly once. Nothing about behaviour should change, so the existing tests, including any that check the "info: " or "question: " prefixes or catch ProcessEnded, should pass unchanged. The build files probably need the header path checked.